Once Alt+P has accepted a sync job, there is a short moment before the worker shows the working state. In that moment the folder choosers and the panels can still react. They should refuse from the moment the job is accepted. Today no test can hold that moment open long enough to check this.

The gated-job fixture can already pause a running job at the copy gate. JobIsHeld waits for that, and OpenGate removes the gate file, while TearDown clears PLIVEX_TEST_COPY_GATE. That gate sits inside the copy, though, after the worker has already switched the window to the working state. So the window between an accepted start and the worker's first step passes too fast to probe. A new test types Alt+P, then Alt+S, then moves over and clicks the panels. It needs the worker held before its first step, which points to a second gate named by PLIVEX_TEST_START_GATE.

I follow the existing pattern. Setting the variable to the box's "start-gate" path and writing that file holds the worker. The worker presumably creates "start-gate.entered" when it reaches the gate, so waiting for that file means it is held, and unlinking the gate releases it. The worker-side support in the preload or app still needs a look. TearDown must unset the new variable too, or later tests would stall.